The test checking that a write error can be read without waiting for a stuck disk takes too much ceremony to set up its blocking writer. Two promises, a shared future and a separate future are wired up by hand before the writer is handed to the sink. That plumbing hides what the test is about. I want the same behaviour pinned down with a stuck writer that is simpler to read and harder to mis-wire.

Today the StuckWriter in AWriteErrorIsReadWithoutWaitingForTheDisk holds a std::promise named entered and a std::shared_future named release. The test body builds its own release promise and hands its shared future to the writer. It also takes the entered future out of the writer before moving the writer into RecordingFileSink. It does all this because once the unique_ptr is moved, the test no longer has a handle on the writer's members. The wiring works, but every signal exists twice, once in the test and once in the writer, and the order in which things must happen is easy to get wrong.

Both signals fire only once, one in each direction, so a std::latch with a count of 1 fits each of them. Moving to latches needs the latch header. The writer calls entered.count_down() and then release.wait(). I keep a plain reference to the writer before I move the owning pointer into the sink, and the test waits on writer.entered and counts down writer.release directly. The reference stays valid because the sink owns the writer and the sink lives until the end of the test. Latches cannot be copied or moved, but they are members of the writer, which is heap-allocated and never moved, so that is fine.

Nothing else in the logic changes. The worker blocks inside write, writeError() is asked on another thread and must answer within five seconds, then the writer is released and the worker joined before the assertions run. If answered turns out false, release is still counted down, so the worker does not hang.